Folder listing for the planner's data files reads the disk directly, below the platform layer. The fuzz harnesses therefore have to write real temporary files. Listing should go through the platform, so a test or fuzz setup that keeps its files in memory can answer it. Real machines should keep listing the disk exactly as now.

Today Dateien_auflisten builds a QDir itself. An empty ordner means ".". It returns nothing when the folder is missing or its path is unreadable. It calls entryList with the muster, plain files, unsorted. Then it filters out hidden entries through plattform.attribute and sorts by upper-case form. Attributes already go through Plattform, but listing does not. A fake platform can therefore describe files it cannot list, and the fuzzers fall back to a real temp folder. I want a virtual dateinamen on Plattform whose default implementation calls a free dateinamenDesSystems. That function holds exactly the QDir logic moved out of Dateien_auflisten, so Systemplattform and any other subclass keep disk behaviour without overriding anything.

I am making it a non-pure virtual with a disk default rather than a pure one. This probably avoids touching every existing subclass. Only FesteUmgebung overrides it, serving an in-memory map under a fixed planner folder. Dateien_auflisten then works on the optional and keeps its hidden-file filter and sort. Tests should pin two things. A missing folder still yields nullopt. Wildcard matching stays case-insensitive, with the case-insensitive part specified in the header comment.